The JPK test fixture no longer matches the project's formatting style. A few statements run past the column limit, and one hand-aligned initializer does not follow the formatter's layout. These are the trade-table loop in `month`, the header values built in `document`, and the field-spec loop in `table`. Running the formatter produces a diff in this file, which makes real changes to it harder to review. The file should read as the formatter would leave it, with no change in what the fixture does.

The fixture sets up a period's dBASE tables for the JPK tests. `month` loops over the eight trade-table keys on a single long line. `table` copies `store::layout(key, none).fields` into `xbase::FieldSpec`s, also on one long line. `document` builds its header `Values` from a brace list that was aligned by hand into columns, four pairs per row. The formatter rejects all three. The two loops are too long, and the formatter does not keep a hand-packed initializer list that has to wrap.

I want the file exactly as the formatter would leave it, with no semantic edits. The two loops keep their single-statement bodies, now on the next line and indented, without braces. I could add braces, but the formatter does not require them, and the rest of the file uses brace-less one-line bodies. The header initializer goes to one pair per line. I keep the same keys and values in the same order: RD, NRD padded with `PADL(nrd, 8)`, DATA, R_P, S_Z, KTO, ODB, SPZ "P", MAG "1". The loop over `header` that overrides entries must still run after this initializer. The other test and source files in this suite probably need the same formatting pass, so the whole tree can be checked clean in one go.

There is nothing new to test here. The existing JPK collection and command tests should pass against this fixture without any change caused by it. The formatter should report no further changes for the file.